Loading an INI settings or memo file today reads whatever the path names, in full. A FIFO can hang startup and a device like /dev/zero never ends. Loading should accept only regular files and stop after a bounded size, so that a bad path cannot stall the program.

IniFile::load opens the path with std::ifstream and copies rdbuf() into an ostringstream. It treats any openable thing as a file. A FIFO blocks the open until a writer arrives. A device such as /dev/zero streams forever into memory. The header comment only promises that a missing or unreadable file is empty. I want a shared helper that does the reading instead: it stats the path first, so no device gets opened, then opens with O_NONBLOCK and fstats the descriptor to catch a swap between the check and the open. It also takes a byte cap. SystemServices::readFile can use the same helper in place of its QFile loop. The helper keeps reading until it hits the end, not stopping at st_size, because /proc files report zero.

For load I add kMaxFileBytes (1 MiB) and read one byte past it, which is how I tell that a file is longer than the limit. Plain truncation could leave half a value, so I cut back to the last newline within the limit, and to nothing if there is none. The header comment must describe this, and <cstddef> is needed for size_t. Tests should cover these cases: a FIFO and a directory each load empty; a file of exactly kMaxFileBytes loads whole; a file one byte over drops only the line the limit cuts; an over-limit file with no newline loads empty.